Several test sources no longer match the project's formatter style. Running the formatter over them produces a pile of unrelated whitespace and layout churn: include lists out of order, compact one-line struct definitions, hand-aligned tables and lines past the column limit. That noise ends up mixed into every real change that touches these files and makes reviews harder. I want the test files brought into line with the formatter, with no change to what any test does, so that a later formatter run over them changes nothing.

This page-layout test file has drifted from the formatter's output in several ways. In the include block, QRegularExpression sits before QPageLayout, and gfx/TextInk.h comes before gfx/RecordingCanvas.h, so neither group is sorted. Several tests declare their table row type as a one-line struct, such as the Row with age, unit, sex, wantAge and wantSex, which the formatter expands to one member per line. The kPapers table has hand-padded columns whose widths differ from what the formatter computes from its longest entry. A few lines run past the column limit: the identity initializer, the expected QStringList, the streamed message after EXPECT_FALSE on overlapping boxes, and the range-for list of kept strings.

The cause is plain. These files differ from what the formatter would produce. The sibling test files that change alongside this one show the same symptoms: trailing comments aligned by hand, long Tool(...) argument lists, one-line structs. Fixing only this file would leave the same churn waiting in the others, so I format them all together.

I considered two other routes. One is to fix only the lines someone happens to touch. That keeps the churn going. The other is to fence hand-aligned tables like kPapers with formatter-off guards to keep their current look. That adds special cases and still leaves the rest unformatted. The table reads well enough in the formatter's own alignment, so I let the tool own the whole file and accept its layout, even where it looks slightly worse. Examples are the identity initializer, where the formatter pads the first string into a column, and the args list in the PDF test, where it widens one gap.

The main risk is that a reformat quietly changes meaning. The include reordering is only safe if each header is self-contained. Since they are project and Qt headers, that is probably so, but the build will confirm it. In a neighbouring file the formatter splits the QByteArray("7\0" "99", 4) literal across lines. Adjacent string literals still concatenate the same way, and the explicit length of 4 keeps the embedded NUL, so the bytes do not change. Every data value must stay exactly as it is. That covers the checksum constants in NoAnnotationsGiveTodaysPage (0x401f12355ef13f73ull and 0x53c1c13a662f8d10ull), the paper sizes and margins, and all the expected strings, including the full-width space in the sample name.

Nothing outside the test sources needs to change. The formatter configuration already exists and this work only applies it. I leave the production code alone here unless it shows the same drift; that still needs a check with the formatter in dry-run mode across the tree.

For verification, the first thing to pin down is that the test suite builds and every test keeps its result. A whitespace-only reformat should change no outcome, and any difference would point to a literal or include-order problem. The second is idempotence: running the formatter again over these files should report no further edits, which is the whole goal. A formatter check in CI would stop the drift from coming back, but that is a separate decision.